When the search box shows its history completion popup, pressing Enter to run the search does not reliably start it. The popup takes the keystroke, and the search is missed or the typed text is replaced by a suggestion. Enter should always start a search with exactly what the user typed, whether or not suggestions are showing.

The search box fills a completer from the per-category history. For example, a tariff lookup of "steel plate" in category 2 is later offered while typing "ste". When the popup is visible, it has the keyboard. A Return pressed there is handled by the completer's popup and is probably never passed on to the box as the enterPressed signal. It can also commit the highlighted completion into the text. I want Return pressed in the popup to emit enterPressed exactly once and leave the text as typed. I will likely do this by catching the key in the box, or in an event filter on the popup, rather than connecting to the completer's activated signal. That signal fires only when an entry is chosen and would carry the completion text rather than what the user typed.

The test has to reproduce real focus. It shows the box, activates the window and gives it focus, then types "ste" with keyClicks. It asserts that the popup is visible, so the test cannot pass without exercising that path. It then sends Return to the popup itself, not to the line edit. It checks that a QSignalSpy on enterPressed counts one emission and that the text is still "ste", not "steel plate". For that it needs the QAbstractItemView and QSignalSpy includes.